The ZZ API log writes each message verbatim to standard output and to ZZApi.log in Documents. Those messages include URLs and responses from the ZZ app, which can carry tokens. Secrets should be masked in this log the same way every other log in the project masks them.

ZZApiLog formats the caller's message and builds the entry from a timestamp, the " -ZZAPI- " tag, and the file base name and line when known. It then appends the message and a newline, and under logLock writes the entry to stdout and to the log file. Nothing touches the message text, so a token inside a URL or an app answer ends up in plain form on the console and in a file that persists across runs. The file is only trimmed to its last 512 KiB when it is opened, once per process, and has grown past 1 MiB. The fix belongs where the entry is built. I mask only the formatted message, because the stamp and file:line parts are produced locally and hold nothing sensitive.

I'll reuse pf::redactSecrets from platform/foundation/Log.h rather than write a second masking routine for this file. That keeps the ZZ log consistent with the others. The header comment needs a sentence saying secrets are masked here too.

A test should log a message containing a token-bearing URL and confirm the stored entry has the token masked but keeps the prefix, the line number and the trailing newline. It should also check that an ordinary message passes through unchanged.